The frame layout is written out by hand in several places. The header "QX0Z QXZANTIK G3" or "G7" appears in the CW keying reader and in the random frame generator. The field lengths of a normal frame (3, 3, 3, 3, 1, 1, 3, 3, 8, 3, 4, 4, 4, 4, 4) and the single 3-digit custom field appear in the reader, the generator and the bench text writer. If the beacon format changes, these copies can silently drift apart, and the decoder would then disagree with the test generators.

The header, the mode digits and the field lengths should be defined once. The reader, the generator and the bench writer should all take them from that one place.

The keying reader builds its Morse patterns from literal strings. HeaderStem uses "QX0Z QXZANTIK G" and FirstWord uses "QX0Z". ModeDigits uses "3" and "7". AcceptHeader rebuilds the full header from one of two literals and sets frame.custom by comparing the chosen digit with '7'. Field boundaries come from two local constexpr arrays of std::size_t, kNormalFields and kCustomFields. StartsField and DigitsOf each pick one of them through a ternary over spans. The random frame generator and the bench writer keep their own copies of the same lengths and headers, the bench copy in lower case without spaces. Nothing checks that these agree, so the problem is duplication, not a bug visible today.

I want a shared frame-layout header that both the CW code and the bench code include. It would provide a FrameMode enum, a header stem, ModeDigit(mode), KeyedHeader(mode) for the spaced, keyed form, FieldLengths(mode) as a span of int, and a FrameKindOf(mode) whose header member holds the compact form the bench uses. Those functions have to be constexpr for the bench's static constexpr members. I use a single source rather than a test that compares the copies, because the copies would keep existing and every new consumer would add another one.

In this file, FirstWord should come from the stem by cutting at the first space rather than from a second literal. The mode-digit patterns should be built from one-character strings made from ModeDigit. A small FieldsOf(custom) helper should replace the two arrays. StartsField and DigitsOf then iterate over int lengths, so each comparison and subtraction against the std::size_t index needs a cast. That is harmless because the lengths are small positives. The custom check in AcceptHeader should compare against ModeDigit(FrameMode::kCustom) instead of '7', so the reader follows any change to the digits. The header comment still says '3' is normal and '7' is custom, which is fine as documentation. The std::span and std::string includes have to be added explicitly.

The generator can drop its add_field lambda and its special case for custom mode, and loop over FieldLengths for either mode. The bench writer should likewise make custom frames by looping over the custom lengths. Its kCuts table still assumes 15 normal fields and 17 cut points. That is worth a look, but the sizes are unchanged, so it still holds.

For tests, the existing reader and generator tests should pass unchanged, since the behaviour is meant to be identical. I also want tests that pin down the following:
- KeyedHeader returns exactly "QX0Z QXZANTIK G3" and "QX0Z QXZANTIK G7".
- The normal field lengths add up to 51, as the bench comment states, and the custom total is 3.
- A generated frame of either mode is read back by the keying reader with the right custom flag.